The generic print-run driver holds the whole Print Names setup: the `PrintRunTable::PrintNames()` table, the per-form page orientation rules and the label-printer test. Its public header also declares `RunOrientation`, `UsesLabelPrinter` and `PrintNamesLabelPrinter` as if every run shared them. As a result, adding another kind of run means reading past Print Names rules, and the header pulls in page-setup and printer-choice headers for them. I want the driver to keep only the shared machinery and the Print Names rules to sit with the Print Names run. Printing output and behaviour must not change.

The driver runs any print job from a `PrintRunTable`, whose members give the caption, the selection statement, the routines, the orientation, the label-printer test, the refusals and so on. The driver file, though, also builds `PrintRunTable::PrintNames()` itself. It defines `RunOrientation`, which switches over the Print Names output forms (mailing labels, postcards, envelopes, directory and the rest), and `UsesLabelPrinter`. It also defines `PrintNamesLabelPrinter`, and the header declares all three. That is why it includes `BulkMailLabels.h`, `Exports.h`, `OutputFormList.h` and `tPrintParms.h`, and why the header includes `PageSetup.h` and `PrinterChoice.h`. None of this belongs to the driver. The driver already reaches these rules only through `table_.orientation` and `table_.usesLabelPrinter`.

I will move the table builder, `RunOrientation` and `UsesLabelPrinter` into `PrintNamesRun.cpp`. The two helpers go into an anonymous namespace there, because only the table points at them. Their declarations leave the driver header. The builder moves word for word, including the refusals for Family Name Only with Individuals, the empty ASCII field list and a mail merge with no ticked column, plus the bulk-mail cancel check and the directory-to-disk rule. So behaviour stays as it is. The new file needs the includes the driver loses, plus `tEnvDef.h` for the envelope orientation and `Prompts.h` for the messages. I could leave the helpers public in a Print Names header instead. But nothing outside the table calls them, so that would keep an interface with no users.

The label-printer choice is different. The driver itself builds the `PrinterChoiceGuard` once the table says a run uses the label printer, and the choice comes from `GlobalDymoInfo` and the run's label size and source, whatever the form. So it stays in the driver, but as a local helper in the driver's anonymous namespace. The name should not say Print Names. I need to check that the driver still gets `PrinterChoice`, `PrinterChoiceGuard` and `LabelPrinterChoice` declared once the header stops including `PrinterChoice.h`. I also need to check that whatever declares `PrintRunTable::orientation` still gets `Orientation` without `PageSetup.h`, and that `std::optional` still comes in once `<memory>` goes.

While I am in the file I can tidy two things. `runReport` takes `tPrintParms` only to pass it to `drawRun`, and `drawRun` leaves that parameter unnamed and never reads it. Both lose it, in the header and at the two call sites on the RTF path and the report path; `beginPrinting` keeps its `parms`. The abort switch-off in `drawRun` uses a `unique_ptr` with a function-pointer deleter as a scope guard. `<QScopeGuard>` is already included, so `qScopeGuard` over `display_` says the same thing plainly. It still runs on every way out of `drawRun`, exceptions included, so Abort is disabled before the preview shows.

Other code changes with this. The Print Names form drops its `PrintStatusPanel`, `PrintCountPanel`, `ProgBar` and `AbortButton` wrappers and uses `Column->Status` and `Column->Abort` directly. The run test then reads `Column->Abort` as well. I should search for any other callers of the removed names. `RunOrientation` in particular might be used by a test or another run's table.

For tests, the existing Print Names run test should keep passing unchanged, apart from the accessor rename. It checks that Abort and Begin Printing are disabled while the preview shows, and that Begin Printing is enabled and Abort disabled afterwards. That covers the scope-guard change. Coverage worth having: the table from `PrintRunTable::PrintNames()` still reports landscape for label-printer mailing labels and for an attendance grid of more than 15 dates. It should still report the label printer for bar codes on the label printer and not for sheet labels. Also, a label-printer run should leave the earlier printer choice in place once it ends.